There is no way to get dates from the program into a calendar application. Users want an "Export to calendar..." button on the main window that opens a window for writing calendar files at the displayed date. They also want one on the year data window, where only the anniversary is ticked, so dates can be carried into their own calendars.

This header declares FrmMain's widgets and signals. The main window already hands "show lunar calendar month" out through the calendarRequested signal instead of opening the calendar itself. Program-level code owns the session, the lazily made windows and the port, and it connects that signal to OpenCalendarMonth. The export window needs the same session pieces, so I follow that pattern. I add a cmdCalendarExport button pointer next to the other command buttons and a calendarExportRequested signal next to calendarRequested. I avoid routing through MainWindowModel, because the model doesn't know about the separate export window.

In the source, the button is made and named cmdCalendarExport. It goes in row 3 between cmdRestoreState and cmdHelp. Its click emits the signal, and the startup code connects that to OpenCalendarExport(session, false). The data window gets its own button and a callback that passes true, which ticks only the anniversary. ProgramSession must keep the port and create the export model and window on first use. A test should check that clicking the main-window button fires calendarExportRequested exactly once and that the button is in the layout.